The application object exposes its project and preference state as public data members. These include the settings, the settings path, the read-me path, the three int32_t stage flags, the recent file and project lists, the last raw structure, and the sidecar and no-data-background switches. The main frame and the tests read and write these members directly. Nothing stops a caller from changing a stage flag or a preference without the menus and tool bar being re-evaluated, and code checks the flags with `!= 0` on ints. The app should expose this state through a narrow, read-mostly interface so that changes go through the app.

Today the main frame reaches straight into COstrelApp. The WriteSidecars action assigns m_bWriteSidecars from its toggled lambda. The NoDataBackground action reads m_bNoDataBackground for its initial check state, and its toggled signal already goes through SetNoDataBackground. The recent-project menu walks m_recentProjects by index. UpdateRecentFileMenu binds a reference to m_recentFiles. IsEnabled computes "project" as m_bProjectDefined != 0 and "model ready" as m_bModelReady != 0. None of that needs write access, except the sidecar toggle.

The root problem is that the stage flags are three separate int32_t members that anyone can poke, so the command enable rules can silently go stale. I'm grouping them into a ProjectState struct with bool fields, an AllReady() helper and a defaulted operator==. Whole states can then be compared in tests, which lets the startup test check "nothing ready" with a single expectation instead of summing ints. Alongside it come IsProjectDefined/IsClimateReady/IsModelReady queries, SetProject and SetProjectState, which re-evaluate menus and the tool bar. The settings, settings path, read-me path and recent lists become const-reference getters. Private members with getters suit this better than a signal-emitting property system: the frame polls through UpdateCommandUI anyway, and the names stay close to the old ones.

In this file the edits are mechanical. The sidecar toggle calls SetWriteSidecars(on). The initial check uses IsNoDataBackground(). The recent menus use RecentProjects() and RecentFiles(). IsEnabled uses the bool queries. Because RecentFiles() returns a const reference, UpdateRecentFileMenu can keep its reference binding. The project menu loop calls RecentProjects() on each pass, which is cheap. Beyond the frame, the app's own code, the dialogs and every test that assigned members need a look. The tests already move to SetLastStructure, SetReadmePath, Settings(), SettingsPath() and State(). Anything that sets the stage flags after a job finishes probably has to go through SetProjectState now.

Tests should pin down that a fresh start reports ProjectState{} with the startup settings and an empty path. Opening a project should yield AllReady() with the right endDay. Recent projects should order most recent first, and reopen at the next start. The read-me path setter should be honoured by the viewReadme action, and LastStructure should reflect the last dialog answer.